Test harness: the archiver copied into the sandbox today is always the one build, which means tests can't pick between the build that really ships and the build that honours ZVFD_TEST_AID (for holding the archiver, making it fail, or logging its arguments). Tests that need those aids should be able to ask for that build, and the rest should get the shipping one by default. Tests also need a way to start a shell script in the background, not only to run one to completion.

At the moment zvfd_binary() always returns ZV_BINARY_DIR plus "/zvfd", and install_zvfd() copies that file to opt()/bin/zvfd with mode 0755. So a test that relies on ZVFD_TEST_AID has nothing to choose. I'll add a small enum with the values Installed and WithTestAids. zvfd_binary takes it and returns "/zvfd-test-aids" when asked for the test build, and install_zvfd passes it along. Either way the installed name stays opt()/bin/zvfd, so command lines inside the sandbox are unchanged. The parameter defaults to Installed, so existing callers keep getting the shipping binary. The harness does not check that the test-aids binary exists; probably the build has to produce it, and that needs a look.

Tests that hold, fail or log the archiver then have to opt in: the server-mode box, the terminated fixture, the at-scale and S3 holds, the repository-trust check, and the module command-line helper. shell() currently spawns the launcher and waits inline. I'll move the spawning into start_shell, which returns the Background without waiting, and have shell() call start_shell(...).wait(). That way the timeout and output handling stay in one place. A script ending in "exec PROGRAM" then gives a Background that is that program's process. For tests, a held run should only hold under the test build, and the default install should ignore the aid.